The Stream Analysis window's checks list always shows every health check in enum order, one row per check. That order is fixed and says nothing about which problems matter most. It also cannot adapt to the kind of service information the stream is expected to carry. We want the checks grouped by priority, under a choice of the service information they expect. The window is also gaining Services, Tables and Guide tabs, and an XMLTV export of the guide. The window tests still find a check by casting its enum value to a row, so they must keep finding the right row once the order changes.

Today the window builds `checks_` with `kHealthCheckCount` rows and fills row i with the check whose enum value is i. The tests rely on that identity. The continuity-error test reads `checks->item(static_cast<int>(HealthCheck::Continuity), 1)` to get the status text, and does the same for SyncLoss and PcrAccuracy. It then selects the continuity row by the same cast. The Chinese-language test selects the continuity row the same way to check the occurrence text. Each of these assumes row index equals enum index.

That identity is about to go. The checks table will start with zero rows and be filled from a grouping by priority. The grouping sits under a new service-information combo box, so which checks appear, and where, can depend on the chosen service information. A cast can't locate a check any more. The window will keep a `CheckRows` mapping and expose it as `CheckList()`, giving read-only access to the very object it used to lay out the table. The tests should ask that mapping for a row via `RowOf` rather than repeat the grouping logic.

Another option is to search the table's first column for the check's display name. That ties the tests to translated strings, and the Chinese test would then need localized names. Asking the window for its own row map is simpler and can't drift. In the continuity test I hold `rows` as a reference and reuse it for both the status reads and the later `selectRow`. The old `continuity` local goes away.

The tests should still pin the behaviour that matters. With a continuity break, the Continuity row reads "1 error(s)" and SyncLoss reads "OK". With no PCR, the PcrAccuracy status starts with "not evaluated:". Selecting the Continuity row fills the occurrences table with exactly one row, at the break packet, and in Chinese that row carries the localized continuity_counter message. One edge case needs a look. If some check isn't listed for the chosen service information, `RowOf` must not hand back a row that belongs to another check. How `CheckRows` handles an absent check still needs checking, but these three checks should be present under the default choice.